When the VPN adapter is deleted under a live tunnel, the route table already treats the routes that went with it as no failure. But routes the server pushes after that point, for a connection on the same adapter, still come in. Each refused add should not produce its own error line and flood the log. What is wanted: such adds still fail, but the log carries one line that says routes cannot be added because the adapter is gone, naming the interface. Cleanup that follows stays quiet and stays info-level.

Today, when the adapter disappears, removeConnection gets back true and logs one info line: "2 VPN route(s) went with the adapter (interface N is gone)". The later remove of the last route logs "1 …" the same way. The existing test checks that every line after the removal is kLogInfo and that those two texts are the only ones. Nothing covers add after the adapter is gone. Probably each add tries the kernel, fails because the interface index no longer exists, and logs a generic failure per route. A server pushing many routes turns that into a burst of identical errors.

I want add to keep returning false, because the route really is not installed and callers must know. The reporting should recognise the gone-interface case and say it once: "Unable to add VPN routes to system: the adapter (interface N is gone)". It reuses the same "(interface N is gone)" wording as the went-with-adapter line. I'd rather latch the "said once" state per interface index than silence add errors globally. That way a real failure on a live adapter is still reported. The latch probably needs clearing if a new adapter turns up with that index, or when the table is rebuilt; that needs a look in the table code. The line is an error, not info, since the routes are lost. So the test stops asserting that all lines are info and only pins the kind of the two went-with lines.

The test should push three adds for conn(1) through the dead adapter, each with a different /24, and expect false for each. Then it should expect exactly three new lines, in order: the "2" went line, the single unable-to-add line, and the "1" went line. Asserting the exact count pins the once-only behaviour. The removal of the remaining route and the other device's route surviving stay as they are. I'll also update the test's leading comment to mention the refused adds.